When the token-level repair loses part of the text, the repairer reads the broken text again and applies several fixes that no option can turn off. It escapes a double quote inside a string, supplies a missing opening or closing quote, reads .5, 5., +3 and 1_000 as numbers, unwraps ObjectId(...), ISODate(...) and NumberLong(...), drops "..." placeholders, and decodes JSON written with escaped quotes. Loose numbers are also tied to the unquoted-values switch, which is a different concern. Users who want a stricter repair need to disable each of these on its own through the options dictionary, using keys such as allow_loose_numbers and allow_wrappers. All of them stay on by default.

The reading stage works on text that the token-level repair did not fully keep. In `add_string_readings` it proposes an `EscapeInnerQuotes` reading whenever `content_quote_end` finds a later quote that a delimiter follows. It proposes `InsertMissingQuote` readings for a closed string that runs onto a line break or a delimiter, and for an unclosed string that reaches the end of the text. `add_bare_readings` reads loose numbers and also treats text ending in a quote as a string that lost its opening quote. `add_punctuation_readings` drops a run of three or more dots as a placeholder and unwraps a name followed by `(`. The pipeline also tries `escaped_document` on the input and adds a `DecodeEscapedJson` candidate. Apart from loose numbers, which depend on `allow_unquoted_values`, none of these can be switched off.

The cause is simply that these readings were never given options. Tying loose numbers to unquoted values is also wrong. A user who wants unquoted strings kept as errors may still be happy to see `.5` read as a number, and the reverse can be true too. So I am giving each reading family its own boolean on `RepairOptions`: `allow_inner_quotes`, `allow_missing_quotes`, `allow_loose_numbers`, `allow_wrappers`, `allow_placeholders` and `allow_escaped_json`. Each defaults to true. I will register them in the options dictionary after `schema` and before the language-model fields, and update the registry comment to say they are read last.

I am putting each check at the narrowest point instead of returning early from the whole reading function, because each function handles more than one kind of reading. In the inner-quote case I skip calling `content_quote_end` when the switch is off, so the following `else if` branches for a closed string still run. For missing quotes I gate both insertion sites in `add_string_readings` and the opening-quote loop in `add_bare_readings`. That loop leaves at its first step when the switch is off. For placeholders the check sits inside the condition, so a run of dots that is not dropped falls through to the later punctuation handling and does not return. For wrappers only the `(` test is gated. For escaped JSON I gate the `escaped_document` call in the pipeline, so the base `reading_repair` candidates are unaffected.

With all defaults true, behaviour should stay the same, with one exception. Loose numbers are no longer switched off by `allow_unquoted_values = false`, because they now follow only their own switch. That decoupling is what I want, but it changes results for anyone who relied on the old coupling. Whether the `number_call` path for wrappers like NumberLong should also follow `allow_loose_numbers` still needs a look. As written, it follows `allow_wrappers` only.

Tests should turn each switch off on its own and show that its repair action no longer appears: `EscapeInnerQuotes`, `InsertMissingQuote` on both the string and the bare path, loose number readings, `UnwrapCall`, `DropPlaceholder` and `DecodeEscapedJson`. They should also show that the other readings still do. One test should set `allow_unquoted_values` false and still get `.5` read as a number. Another should confirm the new keys parse from the options dictionary.